Importing a large DXF drawing uses far more memory than it should. The whole parsed document, with every entity object the reader built and all of each entity's fields, stays alive for the entire conversion. The converted items are then built on top of it, so at the peak both copies are held at once. The import should keep only what the conversion actually reads. It should also give back the drawing's memory as items are produced, and this release must happen on failure too. A drawing that is refused for exceeding the point limit must be left untouched.

Today ConvertEntities takes a const CDxfDocument and walks the reader's own entity classes: CDxfPolyline, CDxfVertex, CDxfArc and CDxfCircle. GivesItem static_casts the base CDxfEntity to its kind. BulgeArc reads vertex.Location.X and Location.Y. The bulge conversion builds a whole CDxfArc through a dedicated constructor whose only purpose is this. Because the document is const, nothing can be released until the caller drops it. Every entity keeps its full reader state: line type, layer, thickness, the full Location point. So the entity objects and the filled items coexist at the peak.

The cause is that the document stores reader objects rather than what the conversion needs. I want it to hold compact records from a new DxfRecords.h, such as TDxfEntityRecord, TDxfPolylineRecord, TDxfVertexRecord, TDxfArcRecord and TDxfCircleRecord. Each record carries an entity part with TypeCode, Color, NameLine and HasExtrusion, and the conversion reaches a kind's record with entity.As<…>(). Vertices become flat X and Y with the Bulge beside them, and a polyline's vertices can be passed as a span. I could just drop fields from the reader classes, but the reader still needs them while parsing. CDxfEntity also gains IsCommonGroup so the document can probably tell which groups to skip when keeping records; that part still needs a look. Then ConvertEntities takes the document non-const. It frees each entity's memory once its item is made, even if conversion later throws, and releases the blocks only after everything is done via CDxfDocument::ReleaseDrawing. Blocks must outlive every INSERT that refers to them, which is why they go last.

Two edge cases need care. The point-count pass must still raise EDxfError before anything is consumed, so a refused drawing keeps its entities. The arc from a bulge must now be a record in its own right. BulgeToArc returns a TDxfArcRecord with TypeCode Arc and the entity defaults: Color 256, NameLine 0, no extrusion. This replaces the removed CDxfArc constructor, and ArcPointCount, ArcSweep and CirclePointCount move to the record types. The header include changes from DxfPolyEntities.h to DxfRecords.h, and the comment on ConvertEntities has to state the new contract.

The tests should check three things. The Convert helper should leave Entities->Items and Blocks->Items empty. After the too-many-points refusal the single entity should still be there, and after a successful retry the list should be empty. A direct BulgeToArc test on {0,0,1,0}→{2,0,0,0} should give centre (1,0,0), radius 1, angles -180 to 0, and the default entity fields.